In the report designer, pressing Enter in a property box (the item text, font size and so on) presses a dialog button and closes the designer. Escape or Cancel also throws away unsaved layout edits without asking. Enter should only apply the typed value. Closing a changed layout should ask for confirmation first.

Right now the designer's buttons keep Qt's default push-button behaviour. The delete and undo buttons, plus the ok and cancel pair from MakeOkCancel, can act as default or auto-default buttons. So a Return typed into a line edit or spin box reaches one of them, and the dialog ends up closed or changed. Turning off autoDefault and default on all four buttons is a small, local fix. Filtering key events in each property editor would have to cover every box and would be easy to break. reject() is simply QDialog's, so Escape, Cancel and closing the window drop edits silently.

I'll override reject(). When m_editor.canUndo() is true, it asks through an injectable Prompter, which defaults to message boxes and lets tests record the question. If the answer is no, it returns and the dialog stays open. An unchanged layout closes as before. The layout screen's design() should pass its prompter along, and its own buttons need autoDefault turned off too. A test should type into the text box and font-size box, press Return, and check that the values are applied, the dialog is still visible and the result is not Accepted. It should then press Escape and check the exact question, that answering no keeps the dialog, and that answering yes closes it.